The path dialog for saving streams offers the title base, the "Add suffix to the title base" box and the frame digits even when the capture page opens it. Captured images never use those parts, so those controls change nothing in the path. Callers whose names leave parts out should get those controls disabled or hidden, with a tooltip that gives the reason, and the stored values should stay as they were. Digit boxes should open showing the values that OK will store. A negative next index should be refused with the integer message, not silently turned into 0.

Today the dialog builds the same controls for every caller. The capture page passes its own m_Composer, which names a file from the folder, prefix, capture number, suffix and extension. The title base edit and the suffix checkbox stay enabled, but editing them does not change the composed path. The frame digits row is hidden only when singleFile is set, and capture files carry no frame index, so that row also looks like it does something and doesn't. There are two number problems as well. OnInitDialog copies the record unclamped into m_Edit, so a stored 0 or 25 digits shows in the box while the path is composed with the clamped value. OnUpdatePath and OnOK clamp the next index to 0..kMaxClipIndex, so "-4" quietly becomes 0.

Only the caller knows which parts its composer uses, so the caller has to say so. I'll give the dialog a small description of the unused parts, set before the run next to m_Composer. It holds two strings, one for a title base that goes unused and one for a suffix that is always written, plus a flag for the frame index. A string serves as both the switch and the tooltip text, so the reason the user reads sits next to the decision. An empty string means the part is used, so the recording caller doesn't have to change. I could have hidden the title base and suffix controls instead, but disabling them with a tooltip tells the user why. For the frame row, hiding matches what singleFile already does.

These parts must also be left alone on the way back. TakeEntries writes titleBase and addSuffix only when the caller uses them, so the record keeps them as they came. For frame digits I'll test whether the row is offered with !isHidden() rather than isVisible(). The tests drive a dialog that is never shown, and isVisible would be false there. When the row is hidden, its text isn't parsed, so an empty box can't cause a refusal. TakeSingleFile must not fill the title base from the chosen file's name when it is unused. The display helper clears the title base edit and checks the suffix box when they aren't offered, so the screen matches what the composer does.

For numbers, OnInitDialog clamps clipDigits, frameDigits and nextClipIndex in m_Edit before filling the boxes, so the boxes show what OK would store. TakeEntries refuses next < 0 with the same kNotAnInteger message and the same focus handling as a non-number. After that, OnUpdatePath and OnOK only need std::min against kMaxClipIndex, and a value too large is still brought down to 1073741823. On a refusal, nothing is stored and the full path is not recomposed.

The header comments for OnOK and TakeEntries need to describe the refusal and the kept fields. The capture page sets the two reasons and frameIndex = false. I'll also need a QLabel member for the title base label, so it can be disabled and given a tooltip along with the edit.

Tests should run each number case through both OnUpdatePath and OnOK. Accepted cases: "25" stored as 10, "0" as 1, "1073741824" as 1073741823, and a next index of "0". Refused cases: "-4", "-1", "x", "99999999999" and empty. A refused case should give exactly one "Please enter an integer." message, leave the stored nextClipIndex untouched and leave the shown path unchanged. A capture-page test should check that the title base and suffix controls are disabled with their tooltips, the frame row is hidden, and the record's title base, suffix flag and frame digits come back unchanged after OK. An optional screenshot hook would help check the disabled look by eye.